While user input is being held, any message box or dialog that opens during the hold gets none of the user's keys or clicks. Nothing can close it, and the program looks hung. Input should reach a modal window that opens during a hold, so it can be answered. The hold should resume once it closes.

The holder installs an application-wide event filter when the outermost Begin runs, once depth goes from zero. From then on it swallows keys, mouse buttons, drags and wheel turns and queues them for delivery after the hold ends. That includes input aimed at a modal box opened during the hold, for example by code that runs while the hold is active. The box waits for an answer that can never arrive. So at the outermost Begin I record which window is modal at that moment, in a QPointer so that it clears itself if that window is destroyed. The filter then passes everything through unchanged while some other modal window is up.

I don't try to filter per window by checking whether the target belongs to the new modal. The modal already blocks input to every other window, so letting everything through loses nothing that matters. A modal that was already open when the hold began is held like any other window, which is why I compare against the remembered one and don't just test for the presence of any modal. The class comment needs a note about this. A test should open a modal during a hold, check that it gets input and can close, and then check that later input is held again and delivered after the hold ends.